The scene loader accepts skin and physique modifiers whose weight lists cover a different number of points than the object they deform. A mesh with three points can be given a skin that weights only one point, or a physique that lists four vertices, and nothing complains. Such a mismatch is almost always an authoring mistake. It should be rejected at load time with the path of the offending list and a message giving both counts.

Right now `ModifierRec` receives `points`, the point count of the object beneath the modifier. For skin and physique, that count goes unused: individual bone indices get range-checked against the bone list, and the existing tests expect errors like "bone index 1 out of range". No check compares the length of the whole list with `points`. After `Skin` fills `SkinData`, the number of weighted points is `context.offsets.size() - 1`. After `Physique`, it is `vertices.size()`. I'll add one small helper that both branches call after parsing. It takes the path, the listed count and the point count, so the two modifiers produce the same message wording. The error path points at the list itself, either `.../weights` or `.../vertices`, not at an element.

The check should only fire when both counts are nonzero. If `points` is zero, the object's size is probably unknown. An empty list shouldn't trip it either. I'm not certain an empty skin always yields one offset. If it yields none instead, then `offsets.size() - 1` wraps around, and that needs a look. The message reads "1 point weighted" in the singular and "N points" otherwise. The tests should use the three-point mesh and cover a skin with one weighted point and a physique with four vertices, asserting the exact paths and texts.